Under check --stress, a --pattern regular expression is not applied in full to long values. The stress run only holds a value's first 4096 bytes to the pattern, because the matcher recurses per byte and could exhaust the stack. Nested expressions such as (x+)+y can also take exponential time. Every byte of every value, including mebibyte values, should be matched in linear time. Matching should be byte by byte, not UTF-8.

Today AddStressPatterns checks each --pattern by building a std::regex and catching std::regex_error. The stress run matches with std::regex too, and it caps matching at kPatternBytes because that engine recurses at least once per byte. It also backtracks, so a nested quantifier on a long run of x's can take exponentially long. I am switching to RE2, which matches in linear time without recursion, so the cap can go. Validation and matching must compile the pattern the same way, so I am adding one helper, CompileValuePattern. It uses the Latin-1 encoding, so each byte is one character and a stray 0xff byte is not rejected as invalid UTF-8. It sets dot_nl so that "." also matches a newline. It turns off log_errors, because the caller reports compile errors itself through InputError and RE2's error().

The BadRegex option test expects std::regex's error text, so it must change to RE2's. The tests should pin down several behaviours. A pattern must match the whole value. A newline and a non-UTF-8 byte must each count as one character, and a two-byte é must count as two. A 1 MiB value must match x* and must fail (x+)+y quickly.